Each member's 256-bit fold is the OR of its fingerprint's four 256-bit quarters. Bits that are set often in the data end up sharing fold positions, so the bound the fold gives is loose and the filter lets through many members that are then compared in full for nothing. The fold should instead place bits by how often each is set in the loaded data. Loading one bin at a time must still work and give the same result as packing everything at once. The packed index tests need to check the new folds and the per-bin loading order.

Today the packed index test checks each member's fold against a fixed rule. For fold word w it expects fp[w] | fp[w + 4] | fp[w + 8] | fp[w + 12], read at b.folds[m * kFoldWords + w]. The per-bin loading test sizes an index from the rows only and checks that every bin starts with zero members. It fills every other non-empty bin and compares fps, folds, ids and clusterFps byte for byte with a copy built from the whole set. It ends by checking that some bins, but not all of them, were checked.

The fixed fold is the problem. Frequent bits collide in one position, and the bound on common bits becomes weak. The better map is one balanced on bit frequencies: each of the most frequent bits gets a slot of its own, and the rare bits are spread so the slots fill evenly. The index exposes this as foldMap(). Folds are also going to be stored eight to a block for the blocked filter kernel, so the test must read them through blockedFoldIndex(m, w) and not through m * kFoldWords + w.

For the first test, I rebuild each member's fold by hand. I walk every set bit of the fingerprint and set the slot that index.foldMap().slot(bit) gives. This checks the stored fold against the map's own definition of a slot, without relying on its fold helper. The existing check that every member is covered by its cluster's OR stays as it is.

The loading test changes more. The map depends on frequencies from all filled bins, so a bin cannot be folded when it is filled. Before finish(), a filled bin must stay empty to the walks. Once finish() runs, it holds what the whole copy holds, apart from its folds. A bin filled after finish() is folded straight away with the map already chosen. Folds also cannot be compared with memcmp against the whole copy any more. The whole copy picks its map from every bin, while the partly filled index picks it only from the bins it was given, so the two maps can differ. Instead I fold each member of the partly filled index with packed.foldMap().fold and compare blocked word by word. The fps, ids and clusterFps comparisons and the member and cluster counts stay exact.

For the edge cases I split the non-empty bins alternately into filled and skipped. I assert there are at least two skipped bins, so the last skipped one can be filled after finish() and at least one still stays unfilled. I check numMembers is zero right after each early fill. After finish() and the late fill, every bin outside the filled set must report zero members. This covers the states that matter: never filled, filled before finish, and filled after. The old count checks are replaced, because the split and the assertion already guarantee a mix. The membership test uses std::find, so I need to make sure <algorithm> is included here. The check at the end, that rows other than the ones the index was sized by are refused, stays as it is.

Other pieces change along with this: the header comments on the fold layout and on fill, the new finish() and foldMap(), and kernel and folded-query tests for the blocked filter and the maps. Those have their own tests. Here the tests pin down that the stored folds follow the index's own map, in blocked order, and that folding waits for finish() except for bins filled after it.